The headless run only reads a disc from a plain folder. It builds its own paths from the options, so a disc opened another way, such as from an image, cannot be driven headlessly. It should run on whatever disc the program has already opened, the same one the window run uses.

Today runHeadless builds MenuProgram from DiscPaths(discFolder(options)), which means it assumes a folder on disk. main now opens the disc once as a DiscFileAccess, which can be a folder or an image, and refuses it early if it cannot start. MenuProgram now takes a const DiscFileAccess&. So the headless entry point should take that opened disc as a parameter and pass it straight through, instead of recomputing the location. runWindow gets the same treatment. This also lets the DemoDisc include go, since discFolder is no longer called here.

The disc must outlive the program. main holds it in a unique_ptr for the whole run, so a reference is enough. The header declaring runHeadless needs the new signature. A test should drive a headless script against an image-backed disc and check that its pages and files load as they do for a folder.